The long line in the test driver's wmain, where the password-with-"!" check reads the tool's records from record.txt, runs past the line-length limit the rest of the file keeps to. Rewrap it so the file reads consistently, with no change in behavior.

In the step that sets ToolPassword to "p!w!x" and runs checkStepScript, the result of wintest::readToolRecords on the contents of record.txt is stored in a const vector of wintest::ToolRecord named records. That declaration sits on one long line. The surrounding statements stay shorter or wrap, for example the multi-line initializer of whole. The cause is purely formatting: the line is too wide for the file's column limit.

I break the declaration after the equals sign and indent the readToolRecords call as a continuation, matching how whole is already wrapped. I could shorten names or add a local for the path instead, but that alters the code's shape for a cosmetic fix. Wrapping keeps the expression identical. Nothing else needs to change. The existing check still applies unchanged: exactly one record, more than five arguments, and argument five equal to "p!w!x". It should print the same "ok" or "FAIL" result as before.